Extracting images from a PDF decodes each image in full into memory before it is written. That means an engine image, plus whatever the savers convert it to. Very large scans therefore use a lot of memory, or fail to extract at all. I want JPEG, PNG, TIFF and the other image formats to be written while the image is decoded, without holding the whole 8-bit image at once where the encoder allows it. The output must not change: the same pixels, numbering, file names, overwrite rules, error messages and skipped images as today. PDF output can keep its present path.

Today `SavePDFImage` calls `CreateImageFromPDFStream`, which yields a fully decoded `EngineImage`. Only then does it claim a name and hand the image to the savers. When `overwrite` is 0 it claims a new file with `CreateUniqueFile`; otherwise it builds the path itself. An image that does not decode takes no number. A name that cannot be claimed is reported and still consumes an index. A failed save reports "the image could not be encoded" unless something already explained it, sets `saveFailed`, and removes the empty claimed file. The cost is the whole decoded bitmap, and for large images that is the part I want to avoid.

The decoder now offers `PdfImageRows`, which opens an image and reads the next rows on demand. Its samples and alpha match what `DecodePDFImage` gives. I will drive the encoders through their row callback (`ImageIOBuffer::rowAt`) from a small feed. JPEG, PNG and TIFF ask for rows once, top to bottom, so for those the feed decodes bands of about `kFeedBandPixels` (65536) pixels, with at least one row per band. The other encoders may revisit rows, so for them the feed reads the whole image up front. That is still only the decoder's samples, not an engine image. Each row is built in the layout the engine's savers already give encoders: the samples followed by alpha, 255 when there is none. CMYK is converted to RGB through the device colour spaces for every format except TIFF, which keeps `CMYKA8`. PDF output stays on the old path, since it goes through the engine's savers rather than an encoder.

The numbering and failure rules are the tricky part, because they have to match. I separate three outcomes. When the image was numbered, its file was written or the failure was reported. When there is no image, nothing is left behind and the "cannot be decoded" line is reported as before. When the image was not encoded, the format is PDF or the encoder refused the rows, and I fall back to `CreateImageFromPDFStream` and the savers. A band that fails mid-encode marks the feed as failed and zero-fills the rest. Afterwards I release the claimed name and treat the image as not decoding. If the name cannot be claimed, a sequential image has not been decoded yet. Numbering it anyway would change the numbering, so I run `DecodePDFImage` once to find out whether it decodes before reporting the unclaimed name. A `bad_alloc` thrown by the row path counts as no image. A sink write error is kept apart from an encoder refusal, so a disk failure is reported rather than retried through the savers.

To keep the two paths consistent, I will pull the claiming, the unclaimed report, the release and the failed-save note into shared helpers. Both paths then use the same code. Output goes through `OutputFileWriter`, so the file commits with the same replace or no-replace rule and attributes, and `Commit` decides success.

Elsewhere, the decoder header gains `PdfImageRows`. The Separation tint path in the colour-space code loses its 256-entry lookup keyed on index bytes and evaluates pixel after pixel. That table probably assumed all the index bytes were at hand, which no longer holds per band. This needs checking so the outputs stay byte-identical.

Tests should pin down that rows read in bands of any height equal the whole image decoded at once. The cases should cover band edges, 4-bit Indexed data, `/Decode` with a colour key, CMYK with a smaller soft mask, stencil masks, tints and JPEG data. Extraction tests should cover:
- index numbering when the claim fails;
- the fallback to the savers;
- no leftover files after a mid-image failure.